The `gui/app` directory is a catch-all. It mixes the application shell (main frame, host, lifecycle, scaling, engine environment) with reusable widget helpers such as icons and text conversion. That makes the code hard to navigate and blurs its dependencies. Split it by role so it is clear where each piece belongs.

This entry file currently pulls everything from `gui/app`: lifecycle, display scaling, engine environment, icons, main frame, Qt host and window dialogs. Most of these are shell concerns that only the startup path and the main frame need. Icons, qt_text and screen_fit are generic helpers that pages and dialogs also use. Keeping them together is what makes `gui/app` hard to read. So the shell pieces go under `gui/shell`, and the small helpers go under `gui/widgets`. Bidder pages get their own `gui/bidder` directory instead of living in `mail`.

Window dialogs are the tricky part. The interface stays in `gui/widgets/window_dialogs.h`, since pages and cp932 tests only need the abstraction. The Qt implementation, `QtWindowDialogs`, depends on every concrete dialog, so it moves to `gui/shell/qt_window_dialogs.h`. This file constructs the concrete dialogs, so it includes the shell one. Every includer across the sources and GUI tests needs updating, with includes kept sorted. The build lists probably need the new paths too, which I still have to check. A clean build and the existing GUI tests are the check; no behaviour changes.